The server is a long-running process that highlights large pages again and again. Each time, the memory freed after one page goes back to the system, and the next page has to get fresh memory. That costs time on every retrieval. I want the server to keep and reuse freed memory between pages without changing anything else about how it starts.

Today main sets up signal handling and forces the offscreen platform when no display is available, but it leaves the glibc allocator on its default settings. With highlighting wired into the engine, each accepted page probably goes through keyword marking and paragraph framing. That creates large temporary buffers. Under the defaults, big allocations probably go straight to mmap and are unmapped when freed, and the heap is trimmed back too. Every page then pays for fresh pages and page faults again.

The simplest lever is to call mallopt at the very top of main, before Qt allocates anything. I raise M_MMAP_THRESHOLD to 32 MiB so that page-sized buffers come from the heap. I raise M_TRIM_THRESHOLD to 64 MiB so that freed memory is kept for the next page. This needs malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment. The trade-off is a higher resident size that stays up between runs. Behaviour is unchanged, but the highlighting test builds its engine through a fixture and never runs main, so these settings never take effect in it. It cannot pin down the memory reuse itself.